When `ddhost info` runs against a device that the description does not fit, it reads the primary value with the universal commands 1 and 3. These requests go straight to the transport and skip the link. They therefore never show up in the `--pcap` capture, even though every other request does. The reason printed for a failed read is also worked out differently from every other read. These reads should travel through the link like any other request. The capture should hold them, in-process and over a serial link, and failures should report their reason and exit status the same way.

Today `Glance` holds a reference to the connection's `hart::Transport` and has a private helper, `Bare`, for these universal reads. It builds a long address from the session values for manufacturer, device type and device id, encodes the frame, and calls `transport_.Exchange` itself. It also repeats the link's tolerance by hand. It resends on a communication status up to the transport's `tries()`. It sleeps `kAskAgainPause` and resends on busy or delayed responses up to `kAskAgainSends`. It checks that the reply is for the same command and device. Because all of this sits below the link, nothing the link records ever sees these frames, and the capture lacks them. That is the bug a user notices.

The fix is to ask the link for the read. The link already knows how to send a command by its universal layout without the description building the request, and it already applies the retry and ask-again policy. I will call `link_.ReadUniversal` with the command number. The request then goes through the same path as every other send, so capture and retries come from one place.

The read counts as done when the result is answered and not `Refused`. In that case I take the reply's data with `LastReplyData(link_)`. The existing size check against `skip + kUnitAndValue` stays. So does the fallback from command 1 to command 3 with the current's bytes skipped. So does the rule that a read whose data is too short reports `kNotSent` without worsening the status. `ReadUniversal` may not exist on `HartLink` yet. If it does not, it must be added there so that it encodes the long address the way `Bare` did and leaves the data after the status bytes for `LastReplyData`. That still needs a look.

The old failure path mapped the exit status by string matching. A reason starting with "no usable reply" gave `kExitNoAnswer`, and anything else gave `kExitRefused`. That is fragile. `StatusOf(r)` already does this mapping for `Took`, so I use it here as well. The reason text in `Took` was an inline ternary over `failure`, `gave_up` and the response code. I lift it into a static `WhyNot` so that both `Took` and the primary-value read phrase a failure identically.

Once `Bare` is gone, nothing in `Glance` uses the transport. The `transport_` member, the constructor parameter and the `<thread>` include can go. `Glimpse` then constructs `Glance` without `connection.transport()`. One edge case is a reply carrying a communication status. Elsewhere that is becoming its own flag on the send result and mapping to the "refused" exit code, so the link should treat it consistently here too. I still need to confirm that `StatusOf` sees it that way. Another edge case is a device that answers command 1 with an error but command 3 successfully. The loop must still fall through to command 3 and not stop at the first refusal. It does, because only a read on `kReadDynamic` returns early.

A test should run `info` with a description that does not fit, both in-process from a state file and against a served device over a serial pty, with `--pcap`. It should check that the exit status is 0 and that the primary value line is printed. It should also check that the capture file contains the encoded long-frame command 1 request to the device's address. That pins down that the read now goes through the link on both kinds of connection.